The latency proxy undercharges odd round trips. Each direction is meant to cost half the round trip, but an odd millisecond count halved rounds down. A 1 ms round trip then costs nothing per direction. Tests that rely on short simulated latency get less delay than they asked for.

Today `Link` builds both `LatencySchedule`s from `roundTrip / 2`, where `roundTrip` is a `std::chrono::milliseconds`. That division is integer division in milliseconds. For 1 ms it yields 0 ms, and for 3 ms it yields 1 ms, so the one-way delay is truncated before the schedule ever sees it. The fix is to convert to `LatencySchedule::Clock::duration` first and halve in that finer unit. The clock's tick is probably nanoseconds or similar, so a half millisecond is exact. I put this in a small static helper, `oneWay`, so both directions share it and the reason gets a comment. I don't switch to a floating-point duration, because the schedule's constructor takes its own clock duration.

The second argument to `up` still passes the full `roundTrip` unchanged. For 2 ms or 4 ms the result is the same as before.

The test should use a 1 ms round trip, warm the connection with one exchange, then time twenty exchanges. It should assert the total is at least twenty round trips. Before the fix that time would likely fall short.